The finance test fixture's teardown does not close the windows the test cases open: the lists, the tables and the browsers they show. Those windows outlive a case and can leak into later cases. Each case should start with none of them open, so cases stay independent of one another.

At present TearDown only flushes deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete and then calls Clock::unpin. Any top-level form a case opens, such as Ffkfx1, Fskfx1, Fyffx1, Fysfx1, Fllcgd1 or Fllxsd1, is never destroyed. It stays around into the next case and keeps whatever state and data the earlier case left in it. I want to delete each of those globals explicitly in TearDown, before the deferred-delete flush, because deleting a form probably queues deleteLater work of its own, and the flush then processes it. To reach these names the fixture needs the Ufkfx1, Uyffx1, Ullcgd1 and Ullxsd1 headers. Fskfx1 and Fysfx1 probably come from the same or from already included units, which I still need to confirm.

Deleting a null pointer is harmless, so a case that never opened a given form is fine. What remains to check is whether the globals are reset to null when a form is destroyed, for example by a QPointer or by the destructor clearing them. If they are not, the next TearDown deletes a dangling pointer. Opening a form can also open another one, so its child windows may already be gone when their own pointer comes up for deletion. A test should open each window in one case and then confirm that a later case sees the global as null or freshly created.